Several test helpers each define their own fake socket client that records sent messages: LobbyRecorder, SentMessages, RecordingClient, and a local SentMessages in the widget menu test. Each copies the same locking and recording logic. There should be one shared recording fake, so fixes and additions happen in one place.

Today LobbyRecorder::sendMessage locks a mutex and pushes the command id and data into sent_. It also has sent(), a sent(commandId) filter and clear(). SentMessages and RecordingClient hold near-identical bodies, plus commands() and, in RecordingClient, last(), and the widget menu test keeps raw Message objects without any lock. I want one RecordingSession in tests/support to own that behaviour. Then LobbyRecorder's out-of-line definitions here can go, and the lobby fixture keeps handing &recorder_ to GlobalService::setSession. The header probably makes LobbyRecorder derive from or alias RecordingSession, the way RecordingClient becomes an alias and SentMessages a subclass that keeps only sentOnce.

The shared class has to cover every method callers use: sent(), sent(commandId), commands(), last() with its INT16_MIN empty case, clear() and closes(). Otherwise existing tests stop compiling. sent(commandId) should copy under the lock and then filter, as it does now. Callers that read message.commandId() and data() switch to the commandId and body fields. The existing lobby, table and widget tests still passing is the check. It is worth pinning last() on an empty session and sent(id) filtering.